Several command-line behaviours need fixing, each pinned by a test. A data-folder variable ($HOME, $XDG_DATA_HOME or $XDG_DATA_DIRS) whose bytes are not UTF-8 is silently turned by Qt into a different path, which `catalogue --copy` or `draw` may then create or read. Such a variable should be refused, and nothing should be made. A `--count` such as " 5" or "+5" should be rejected and quoted back. An empty argument to `check` should be a usage error. Division labels should match in any letter case. `list divisions` should align names containing East Asian wide characters.

The catalogue lookup reads $XDG_DATA_HOME and $HOME through qEnvironmentVariable, and it lets Qt read $XDG_DATA_DIRS when it lists the system folders. On Unix these values arrive as bytes. Qt decodes them as UTF-8 and replaces each invalid byte with U+FFFD. The result names a different folder. `catalogue --copy` may then create that folder and `draw` may read from it, so the user's real folder is never touched and no error appears. The right outcome is to refuse such a variable with a message that shows its bytes and to create nothing.

I plan to check each of these variables where the location code reads it, including $XDG_DATA_DIRS just before Qt reads it. The check decodes the bytes and re-encodes them, and the value is rejected if the round trip changes the bytes. The refusal is a RunError, and its message shows the offending bytes as \xNN where they are not UTF-8. I considered working with raw bytes and never forming a QString at all. That would spread byte handling through every caller, though, and Qt's standard-paths lookup would still decode the variables on its own. Refusing up front keeps every later path exact.

The test has to cover all three variables, and for each one both `catalogue --copy` and `draw --preset all`, expecting exit status 1. Reading $HOME only happens when $XDG_DATA_HOME is not absolute, so in the $HOME case the test unsets $XDG_DATA_HOME first, and it sets the bad $HOME only if that unset succeeds. The bad value is the program folder plus "/h\xfe". Afterwards the program folder must still be empty, which is the real point: no folder made under a misread name. A system catalogue is put in place so that a draw would otherwise succeed, and each variable is restored after its round. The restore does not cover the unset $XDG_DATA_HOME in the $HOME round, so I will check that the scratch folders set it again.

Arguments have the same byte problem. That belongs to a separate argument check in the console code and is not exercised here. The parser does need more usage rows, though. A `--count` of " 5" or "+5" must be a usage error whose message quotes the value in single quotes, so the user can see the stray space or sign. An empty argument to `check` must fail as a usage error too. I leave its expected text empty so the row asserts only that it fails, not the exact wording.

Division labels should match in any letter case, as nation names already do, but only as whole labels. A draw row with "wales LEAGUE" and count 2 should give Bangor City and Barry Town. I am reflowing the Draws instantiation to fit the new row.

`list divisions` pads its labels into a column. A terminal gives East Asian wide characters two columns each, so counting code units misaligns them. The test catalogue has "Japan J1 リーグ" and "Japan Second". With the three katakana counted as two columns each, the two club counts must line up. The expected output has two spaces after the wide label and five after "Japan Second", which pins both the width measure and the padding.